Two problems with how downloaded voice files are written. First, the saved file's permissions depend on the process's file-creation mask, so a loose mask can leave a model writable by other users. It should always be readable by others but changeable only by its owner. Second, pushing received data to disk during a large download can hold up the receiving side. That disk work should overlap with the network and not stall it.

Today `DownloadWriter::begin` creates the `StagedFile` with 0666, and the comment there says it is left to the creation mask. `StagedFile` already has `set_mode`, which sets bits exactly whatever the mask is. I want 0644 with the mask ignored. Whether the constructor's mode argument already bypasses the mask still needs a look. If it does not, the constructor has to apply the mode exactly. On the disk side, `append` calls `start_write_out` every time 8 MiB has accumulated. That runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline on the thread that is receiving data. This call can probably block when the device queue is busy, which stalls the very transfer it was meant to overlap with.

I am dropping `start_write_out` from `StagedFile` and moving the hint into a `BackgroundWriteOut` that works on the file's descriptor. It is created lazily, so a small download never starts one. Each time at least `kWriteOutBytes` has accumulated since the last push, `append` calls `advance(written_)`. Because this no longer blocks the receiver, I can lower the threshold to 1 MiB and keep the disk busier. `finish` resets it before `commit`, since commit's flush waits for pending writes anyway. In the header I declare `write_out_` after `file_`, so on destruction, including after an exception, it goes before the descriptor is closed. Tests should check that the installed mode is 0644 under a 0 umask and under a restrictive one. They should also check that large and small bodies arrive byte-identical, and that a download failing midway tears down cleanly.